When the notebook's data folder is changed from outside the program (another machine syncing, a copy tool), the open window does not notice. Any changes made while the program was closed go unrecorded. Sync conflict copies are never offered to the user. The window should follow outside changes while it is open, record what changed between runs, and offer conflict copies once it is shown.

Today the main window owns the notebook, builds the tabs and opens the history when the platform keeps it. It already has requestReload for files whose records need reloading. Nothing watches the data folder itself. I want the window to own a syncing::NotebookSync object. The window only forward-declares it in the header, like history::History, so the header stays light. It is held as a raw pointer parented to the window, and the destructor deletes it explicitly after forgetRecords. That way it stops before the history it was handed goes away.

The sync must not hold window internals. I pass it hooks instead. "busy" is true when a modal dialog is active. "reload" routes to requestReload. The list name comes from the folder's file names, and question and message go through the platform. startSync runs after openHistory, so m_history may be null when history is off. The sync has to accept that. Recording changes made while closed happens at once. The conflict check is deferred with a zero timer, so any prompt appears after the window is up. A test should check that a modal dialog holds back reloads and that a null history is tolerated.